The Linux receive-all capture opens its AF_PACKET socket inside the main application, so that process must hold CAP_NET_RAW. The same process also loads a windowing toolkit, which pulls in plugins and settings that users choose, and that code would run with the privilege. The privilege should live only in a small separate program that runs the capture and never passes packet contents back. The application still needs to open, bind, count, wake and stop the capture. It must report a missing privilege or a missing program clearly, and it must leave no stray processes behind.

Today the Linux backend opens an AF_PACKET datagram socket bound with ETH_P_ALL to one interface. A classic BPF filter keeps only IPv4 and cuts each packet in the kernel, and packets land in a mapped TPACKET_V3 ring. Receive() hands packets to the caller's buffer. The tests match that: a Receiver thread checks each packet for an IPv4 header and counts those of the expected length. They cut packets to the caller's buffer size, and they expect Create() to fail with operation_not_permitted when CAP_NET_RAW is missing. All of this needs the capability in the application process, and that process loads toolkit plugins. That is the problem.

I am moving the socket into a helper program, brivanta-capture, which sits beside the executable and is the only file given the capability. The helper receives and drops every packet. Our side starts it, learns over a pipe whether the capture opened, asks for counts, and on close ends and reaps it. I could have kept the socket here and handed in the file descriptor over SCM_RIGHTS from a privileged broker. But this process would still hold the packet socket, and holding it is what I want to rule out. So Receive() no longer yields packets; it returns only when woken or when the capture fails. CaptureStatistics gains a bytes field so the tests can still check cut lengths. Create() now always succeeds, a missing privilege shows up when ReceiveAll() fails, and MakeLinuxRawSocketFactory takes a helper path so tests can point at the built helper through BRV_CAPTURE_HELPER.

The tests have to change to fit. The Receiver class goes away, replaced by an Eventually helper and by AwaitReceived, which polls Statistics().received and then waits 60 ms more to catch any extra copy. The both-directions test now checks received, bytes (each packet from its IPv4 header on), kernelPackets and kernelDrops. The cut test can no longer vary the caller's buffer, so it varies only the datagram size against the fixed 1600-byte cut. It adds a datagram of 1572 bytes, which lands exactly at 1600 with its headers. The wake test drops its strict 50 ms timing, because a wake now crosses a process boundary; it keeps a 2 s bound only so a lost wake cannot hang the test.

Several edge cases need tests. When the interface goes down, or the helper is killed with SIGKILL, a blocked Receive() should return kError by itself rather than needing a wake. Afterwards the helper must be reaped. I find it by reading /proc/self/task/<tid>/children, and I bring the interface back up before each case. When the helper path does not exist, ReceiveAll() should fail with no_such_file_or_directory and Receive() should return kError. Without CAP_NET_RAW, Bind() still works, ReceiveAll() reports operation_not_permitted, and a later Receive() returns kError because the refused helper has ended.

The descriptor test gains the central promise. While a capture is open, /proc/net/packet lists exactly one packet socket, and none of this process's new descriptors points at it. Every new descriptor stays close-on-exec, and there is exactly one child. After destruction, the descriptors match what was there before, there are no children or zombies, and no packet sockets remain.

Finally, stopping must be prompt. Closing the pipe ends the helper, whose socket close waits tens of milliseconds in the kernel. The backend kills the helper after kStopMs, which is 3000. A test checking that reset() finishes within 1000 ms therefore catches a helper that ignores the closed pipe and only dies when killed. Other code that reads packets through Receive() probably needs a look, since it will no longer get any.